Converting Big5-HKSCS text loses characters at certain HKSCS codes in Big5's vendor area, among them C87A, C87C and C8A4. These stand for characters beyond the Basic Multilingual Plane (𠃌, 𠂊, 𧘇). Today they come out as private-use code points or wrong bytes. Converting to UTF-8 or GB18030 should produce the real characters, so that HKSCS text survives a round through the tool.

The existing test HkscsTextToGb18030LosesNothing suggests ordinary HKSCS text already converts cleanly. The gap is probably the C8xx vendor area. There the decoding table likely maps to private-use code points, or has no entry at all, instead of the supplementary-plane characters HKSCS assigns. The output then carries PUA values, or GB18030 has to fall back. The fix belongs in the HKSCS decoding table or lookup. Those specific codes should map straight to their supplementary code points. I also need to check that the GB18030 encoder turns code points above U+FFFF into four-byte sequences; a PUA-to-GB mapping alone would not do that. Other vendor-area entries may need the same review.

A test should run --big5-to-gb with --to utf-8 on C87A, C87C and C8A4 separated by spaces. It should check for the four-byte UTF-8 forms of U+200CC, U+2008A and U+27607, exit status 0 and empty stderr. A second run with --to gb18030 on C87C and C8A4 should check the exact four-byte GB18030 sequences 95 32 90 34 and 97 35 FE 31.